Host parameter changes are written straight into the running engine by whichever thread calls `setParameter`, while the audio thread may be reading the same state mid-block. The renderer should instead take a value set from any thread and apply it at the start of the next rendered block, so one block never sees a half-applied change. Values for the "selected operator" must still land on the operator that was selected when they were set, even if the selection moves before that block. The tests should expect this timing.

Today `setParameter` stores the value in the program and applies it to the engine at once: master level, distortion target, glide factor, master pitch, bend ranges, voice count, unison and the per-operator settings all change inside the call. The existing test relies on that, because it checks each getter right after setting. But a host or the window can call this from a non-audio thread while `processBlock` is rendering. The stress test is meant to grow a fourth thread that sets every host parameter and every window value at random. Under ThreadSanitizer that is a race on engine fields the audio thread reads.

I plan to move the applying step onto the audio thread. `setParameter` records that an ID changed, and `processBlock` applies the pending IDs right after `takeEdits`, before voices are stopped or rendered. The value is read back from the program at that point with `getValue(id, false)`. That means `getValue` must not touch editor-only state for ordinary IDs. It currently reads the selected envelope up front for every call, so that read has to move into only the cases that name the selected envelope's records. Taking the edit lock on the audio thread is out, because the audio thread must not block. I also don't want to apply values synchronously behind a lock, because that keeps the race on the engine fields themselves.

The selected-operator values are the tricky part. If I only record the ID and look up the selected operator when the block applies it, a host that selects operator 2, sets a value, selects 5, sets it again, and then selects 0 gets both writes routed to operator 0. So operator-scoped values have to be queued together with the operator index captured at set time, and applied through a separate operator path. Several pending writes of the same ID for different operators must all survive. Plain IDs probably collapse to the latest program value, which is fine because that value is what gets read at apply time.

The existing renderer-values test changes shape. A small helper sets a value and renders one block, and one check pins the new timing: after setting master level to 1.0 the level still reads the old value until the next `render(1)`. Setters that only feed a later check can stay bare, because the next rendered block applies them too, for example the unison spread before the voice count, or 49 before 323.

A new test pins the operator routing. Render once and assert operator 0's free-running phase starts on. Select operators 2 and 5 in turn, turning the aux switch off for each, then move the selection back to 0 and render. Operators 2 and 5 must end up off and operator 0 must stay on. The stress test also switches to the new edit object for the window's record edits.